Today the terminal front end only works at exactly 25 rows by 80 columns. A larger terminal shows the screen stuck in its top-left corner, and the extra rows go unused. The screen should be able to be taller than 25 rows, and redraws must stay correct when its height changes, for example after a resize.

Right now ChangedRuns walks rows 1 to kScreenRows, comparing each 80-cell row of the shown buffer with the wanted one. AllRuns always returns kScreenRows full-width runs. Once a ScreenBuffer can have a variable Rows(), both functions are wrong. If the wanted buffer is taller, its lower rows are never compared or drawn. If the two buffers differ in height, indexing row by row compares unrelated memory or runs past the shorter one. The fix is to loop over wanted.Rows(). When the heights differ, I treat every row as changed and return AllRuns(wanted.Rows()), rather than trying to line the two buffers up, because a height change means a full relayout anyway.

AllRuns takes a row count, defaulting to kScreenRows in the header so existing callers keep working. The header comment should state that screens of different heights differ everywhere. Width stays at kScreenCols throughout. The console probably still needs to erase the old rows itself when the screen shrinks. Tests should check a taller buffer's bottom rows and mismatched heights.